When an archive read is cut short, for example by a CRC failure partway through, the text file holds the records read so far, but a new read has to start again from the first record. The read should be able to go on from the file it already wrote, using --resume, and end byte for byte equal to a read that never failed. To do this, the dates and times already written in the file must be read back in the same regional forms they were written in. A file in other forms must be refused and left untouched.

Today there is only one direction. DateTimeText turns a TDateTime into text using a strftime date form and a strftime time form. The time part is left out when the value falls exactly at midnight. Nothing turns such a text back into a value. Going on with an export needs that reverse step: the last record already in the file has to be recognised and matched to a value. The forms come from the user's locale, through nl_langinfo on one side and the Windows locale strings run through StrftimeFormat on the other. So the reader has to handle whatever strftime form the locale produces, not one fixed layout.

strptime would be the obvious tool, but it is probably not available everywhere the project builds. Its handling of locale names is also something I would rather not rely on. I would rather follow the form myself. Numeric conversions are read as digits: two at most for %d, %e, %m, %y, %H, %k, %I, %M and %S, and four for %Y. Names are skipped: %b/%B/%h for months, %a/%A for weekdays, %p/%P for AM and PM. A name runs up to the next digit or the next literal character of the form. The composites %T, %R, %r, %D and %F expand into their parts and are read recursively. Flags such as #, -, _, 0, ^, E and O are passed over, since they change only how a value is written.

The reader does not try to understand names. It tries candidates instead. With a month name, it tries each of the twelve months. With %I, it tries both halves of the day. Any candidate that is not a valid date or time is dropped. A candidate is accepted only if DateTimeText on it gives back exactly the input text. That single check covers a lot. It settles weekday names, because a wrong month gives a wrong weekday. It rejects unpadded input like "2.3.2005", because the form would write "02.03.2005". It also rejects any text the forms would never produce, without me having to reason through each case. A two-digit year is taken as 2000..2099, which is where the instrument's records lie.

The edge cases follow from this design:
- An empty text is refused.
- A date with nothing after it is read as midnight, matching how DateTimeText writes it.
- Otherwise exactly one space must come before the time, and the time must run to the end of the text. So a trailing space fails, and so does a missing seconds field.
- %e and %k may start with a space, so leading spaces are skipped for those two.
- An impossible date such as 31.02.2005 finds no valid candidate.

Around this parser, the header declares DateTimeOfText with this contract. TArchiveTextForm gets a DateTimeValue callback as the reverse of DateTimeText, and both platform files gain a RegionalDateTimeValue built on it. Reading the existing file's header back also needs a FromWindows1251 to go with ToWindows1251. The archive export side then has to use all of these to check the file's range and forms before appending. That part still needs a careful look.

The unit test should round-trip several values through several pairs of forms: dotted and slashed dates, two-digit years, %r, %e %b %Y with %R, and %F with %T. The values should include midnight, just after midnight, just after noon, and a late time in 2031. Each text must parse, must write back to the same text, and must land within a minute of the original value. Malformed or foreign texts must be refused. The command-line test should pin down the whole flow: a read broken at record 1200, refusals for another range or another locale that leave the file unchanged, and a resumed read that asks for records from 1200 onward and ends byte-equal to an uninterrupted read.